The main window's raw SDL handle is exposed as a mutable global, g_hWnd. Other code can move, resize or maximize the window only by calling SDL on that pointer directly. That global duplicates the window object's own handle and has to be kept in sync by hand. Window placement should go through the window object itself so that there is one owner of the handle.

Right now cMainWindow keeps its SDL_Window in m_hWnd, and a separate global g_hWnd also points at it. Destroy clears both pointers. CenterOnDesktop already works through m_hWnd with a null check. Placement operations other than centering, such as setting a position, setting a size and maximizing, have no member, so callers probably reach for g_hWnd and call SDL themselves. I want to remove the global and its extern declaration in the header. Then I add member functions for moving, sizing and maximizing, following the CenterOnDesktop pattern: each does nothing when m_hWnd is null, so calls made before creation or after Destroy are harmless.

I'm adding members rather than handing out a getter for the raw pointer, because a getter would keep the same direct-SDL coupling the global has. Removing the definition means every remaining use of g_hWnd elsewhere breaks the build. I still need to find where it was assigned at window creation and where it was read, and move those callers to g_MainWindow. A test should check that the new calls are no-ops without a window, and that after creation they change the window's reported position and size.